Four views (Phase_View, Plots_View, Syst_View, Energy_View) look up the same six driven-pendulum parameter labels with identical six-line blocks in their Build functions. Any fix to this lookup has to be repeated in each view. I want it in one shared place, with each view's behaviour left the same.

Right now Phase_View::Build sets Label_Frequency, Label_Amplitude, Label_Q_Name, Label_Quality, Label_Angle and Label_Velocity one at a time. It uses the Live_View helpers Param_Value_Label and Param_Name_Label, which return null when the program's panel has no row for that value. The same six calls appear in the other three views. Only the member names differ: Syst_View uses Label1 for the Q name, and Energy_View uses Label_Quality for the name and Quality_Value, Angle_Value and Velocity_Value for the values. Because of those differing names, a helper that writes into fixed base-class members won't fit.

So I'll add one protected const method to Live_View. It takes six references to label pointers and fills them in the same order with the same lookups. Each view then passes its own members. The null-for-missing-row behaviour is unchanged, so the existing spin-hiding logic still works. A test should check that each view still ends up with the same label pointers as before, including null ones.